The codebase still uses the old "VL"-prefixed names: VLSequencer, VLMotion, VLPlayhead, VLNotifications, VLNotifier, VLSequencerListener, and headers like VLSequencer.h. They are all in the global namespace. The product is Zarvel, and what a riff sequencer does has its own word, "Riff", which the tests already use for their local variables. The types should carry plain names inside a zarvel namespace, so that code reads the way the domain is spoken and project symbols stop cluttering the global scope. The notification tests need to follow the rename and keep checking exactly the same behaviour.

Today this test file builds VLSequencer objects on a VLPlayhead and attaches Probe listeners derived from VLSequencer::Listener. It checks how notifications are delivered. Later-registered listeners get them first, with the value at delivery time. A listener removed mid-walk is skipped. Notifications for a destroyed object are dropped. Destruction on another thread waits for a delivery in progress. Flagged notifications raised inside a VLNotifications::AudioCallback scope are collected once by deliverFlagged. The file also has a death test for a VLNotifier<VLSequencerListener> subclass that never closes its notifier. None of this behaviour is wrong. The problem is only the names: the product sources are moving to unprefixed names in the zarvel namespace, so this file stops compiling until it follows them.

The rename goes one to one. VLSequencer becomes Riff, VLMotion becomes Motion, VLPlayhead becomes Playhead, VLNotifications becomes Notifications, VLNotifier becomes Notifier, and VLSequencerListener becomes RiffListener. Other test files are moving the same way: VLMidiManager to MidiManager, VLStep to Step, VLDice to Dice, VLScale to Scale, VLMode to Mode, VLNoteLength to NoteLength. VLSequencerRange keeps the "Sequencer" word and becomes SequencerRange, so I will not assume every "Sequencer" turns into "Riff". I'll check each identifier against the renamed headers rather than guess.

I could qualify every use as zarvel::Riff and so on, or add one using-directive at the top of the file. A using namespace zarvel near the includes keeps the test bodies readable and matches what the sibling test files do. Test code is the right place for that shortcut. Aliasing the old VL names to the new ones is another option, but it would keep the prefix alive and defeat the point, so I won't add a compatibility layer.

There are a few places where the directive could bite. The Probe struct and the Fixture live in an anonymous namespace, and the directive sits above it, so Riff::Listener resolves there. The lambdas in the "destroys the object" cases take Riff&, and one of them constructs a second Riff from the fixture's playhead. Those need the new names in their std::function signature too. In the processor test, the fixture class is itself named Processor, and that collides with the new zarvel::Processor brought in by the directive. It has to be renamed, to PluginProcessor. Here the fixture is named Fixture, which as far as I know is not a zarvel name, but I should confirm nothing in zarvel is called Fixture, Probe or Forgetful. Otherwise the same kind of ambiguity would show up in this file.

Beyond this file, the includes for the renamed headers change elsewhere: Riff.h, MidiManager.h, Processor.h, Storage.h. Shared helpers such as the RiffRecorder in the zt namespace need the same treatment. There, the using-directive goes inside namespace zt so the recorder's overrides still match the renamed listener interfaces. This file's includes are outside the region I'm touching, so they still need a look to make sure they point at the renamed headers.

No test expectation changes. The expected logs still hold, for example "a:12" followed by "a:motion2" after deliverFlagged, and "c:9" and "c:pattern" in the destroy-during-delivery cases. The flagsHere checks keep their truth values, and the death test stays. The pass criterion is that the suite compiles against the new names and every test passes unchanged. That shows the rename changed no behaviour. The threaded destruction tests matter most here, since they exercise the notifier's lifetime handling under the new names.